When the address book is offered, the dial pad does not show whose number you are typing. The last call's details also give only the number, destination, cost and duration, with no contact name. Users have to recognise raw numbers. The dial pad should show the matching contact's name under the keypad as the number is typed, and the last call detail should name the contact when the number belongs to one.

At present the dial pad tab's number box forwards each text change only to the optional m_numberChanged handler. The last call detail frame holds a header plus cost, destination and duration labels, and nothing in the tab can map a number to a name. The contact book lives at application level and exists only when the deployment offers contacts. So the tab should take a lookup function rather than the book itself. When no function is set, it behaves as it does today, except that the last call detail frame is taller. I'll store a std::function in m_nameFor and add setContactNames, which immediately refreshes a hint label in case the box already has text. A private showContactHint runs on every text change, trims the text, skips the lookup for an empty number, and hides the hint when no name is found. The incoming-call host takes the same function, so one lambda can be shared.

For the last call, I'll add a name label inside the detail frame and make the frame taller to fit it. It shows only when a name exists and the call was not incoming. It must also be hidden in showLastCallFailure, along with the other detail labels. Tests should pin down that the hint is hidden when nothing is set, hidden for an empty or unknown number, and that a failure hides the name label.